Building an ADTree from data goes through per-value record bitsets, one per value of each variable, only to turn them back into each record's value indices. That costs memory and time on large files. The tree should get each record's value indices directly, read in parallel, with the same checks and error messages as before.

At present ADTree::initialize calls getConsistentRecords and takes cardinalities from the size of each variable's set list. Those sets hold one bit per record for every value, which is wasteful when what ADTree needs is each record's row of value indices. I will add getValueIndices to BayesianNetwork. It splits the records into blocks with recordBlockLength. Each block reads runs of 256 records into a small buffer and hands every run to a callback. That keeps the indices in cache and means no per-record output is allocated. I use a callback rather than a returned array so the caller can write straight into its own row and column storage. Blocks are sized in multiples of a value the caller chooses, which keeps 64-bit word alignment available.

The errors have to match getConsistentRecords. requireFields runs first. Each block records its first unknown value and stops there. The error is then thrown for the earliest block that found one. Some runs may already have been delivered by that point, so the header comment has to say so. ADTree will now take cardinalities from network.getCardinality. Tests should check that every record is handed over exactly once with the same indices as the sets give, across several thread counts. They should also check the field-count message and the "Unknown value" message.